Collision surfaces built from the exported groups can come out as open hulls. The game's file readers refuse such a hull, and the game's collision against one is undefined. I want an option to export each part as a closed convex hull, and I want to be told by name which groups still do not make closed hulls.

Today each PartMeshRecord's mesh goes straight into a part hull. The builder copies every vertex and every mesh triangle, so a group that is not watertight produces an open hull and nothing warns about it. I plan to add two declarations to the surface model header. BuildClosedHulls gives each record its convex hull, built and limited the way the wrap hull already is. When the hull would need more triangles than a hull holds, it sets closedHullTooLarge instead. OpenHullGroups returns the groups of each record whose hull is still open, in record order, so the exporter can put them in a single warning. I am taking the convex hull instead of repairing the mesh because the wrap hull code already gives a closed result.

Other things have to change as well. PartMeshRecord needs groups, closedHull and closedHullTooLarge fields. The options need a closedHulls switch. The part builder should keep only the vertices that lie on the hull, in mesh order, remap the faces to them, and mark a too-large hull as overflowed. Tests should check three things. An open box should be listed by its group names when the option is off. It should come out closed when the option is on. A hull that is too large should be reported as overflowed.